Reading a member of a string, number or boolean value in a version 4 movie crashes the interpreter. Version 4 has no prototypes for these primitives. Such a lookup should just yield undefined, so hostile or old movies cannot bring the player down.

In getMember, a string's length is handled directly. Any other name on a string is looked up on m_engine.stringPrototype(), and names on a number or boolean go to numberPrototype() or booleanPrototype(). Each result is dereferenced with find() right away. The engine probably leaves these prototypes null before version 5, since the String and Number classes do not exist yet. So a version 4 movie that reads, for example, a member of a number or of a string other than length dereferences a null pointer. I guard both paths so that a missing prototype gives no member, and the existing fallback then returns Undefined. That is simpler than building stub prototypes for old versions, which would make members reachable that version 4 should not have. String length keeps working either way, because it is answered before any prototype lookup.

I add a note that there is no string prototype before version 5. Other callers of these prototype accessors probably need the same check, and I should look at them. A test should use a version 4 movie that reads members of both a number and a string and runs without crashing.